Opening a modbus-tcp link to a host that never answers the connect hangs far too long, because the caller cannot bound the wait. The link should give up after a configurable connect timeout and report an open failure whose message says the connect took longer than that many milliseconds.

Today openConnection for a modbus-tcp address probably does a blocking connect. When the peer drops SYNs, as a host behind a dead route does, the call waits for the system's own retry limit, and the caller has no way to shorten that. I want RtuDeviceLink to take a connect timeout through setConnectTimeout and pass it down to the stream's connect. NetStream::connect already seems to accept a millisecond limit as its third argument, so I reuse that rather than adding a separate watchdog thread. On expiry, openConnection should return MBR_OPEN_FAILED, leave the link unconnected, and set lastOpenError to text containing "took longer than 200 ms" for a 200 ms setting. The other open paths, such as TLS, probably need the same limit and still need a look.

For the test I need a reliable unanswered connect without depending on the network. A LoopbackListener that never accepts, with its backlog filled by four waiting streams, makes the system drop further requests. The test then checks the return code, the error text and isConnected being false.